The UI class registration list is missing several standard classes. Bevels, status bars with their panels, and the common dialogs (open, save, font, color, print, find, replace) cannot be created from their class names, so forms that stream them in fail to load. The rich edit's find, replace and font dialogs are among them. Register all of these so streamed forms and the rich edit work.

RegisterUiClasses builds one list of metaclass pointers grouped by unit: menus, extctrls, mask, buttons, comctrls, grids and so on. The extctrls group lists TCustomPanel, TPanel, TImage and the radio groups but not TBevel. Comctrls has only TTabControl and TProgressBar, and no dialogs unit is included at all. The rich edit is about to own a TFindDialog, a TReplaceDialog and a TFontDialog, and a new status bar with a TStatusPanel collection item is being added to comctrls. Anything that goes through class lookup, such as a streamed form or a collection creating items by metaclass, would probably fail for classes missing from this list.

I add the include for platform/ui/dialogs.h, put TBevel next to TPanel, and add TStatusPanel and TStatusBar under comctrls. I also add a dialogs group with TCommonDialog and all its descendants, including the abstract base, matching how TCustomPanel and TCustomGrid are registered. I still need to check whether TStatusPanels needs registering too, and whether registration order matters for base classes. A test should look up each newly listed name after RegisterUiClasses and get the matching metaclass back.